The parser spends too much time noting repeated runs. Each time a run of two or more matches is found again at the same distance, the parser checks whether it has already offered that run. It does this by scanning everything already collected for the run's start slot. On repetitive input the same runs are found over and over, so this check costs time on every hit. Dropping a run found again should be cheap, and the parse it produces should stay the same.

Today `Parser::note_runs`, once it counts a second run, takes the vector in `ws_.runs` for the start slot, `(at - AHEAD + left) % LOOK_SLOTS`. It pushes a `Lzsa2Match` only if `std::none_of` finds no entry with the same distance. That is a linear scan of the slot for every run it sees. Repetitive data, such as the tables of records the gap finder is tuned for, piles up many distances at one start and finds the same run again from many positions. I am also cutting the gap finder's walk depth from 32 to 24 for time, and this scan is the same kind of cost.

My plan is to remember noted runs in a small direct-mapped table in the `Workspace`. It has 2^NOTED_BITS slots, with NOTED_BITS set to 12. Each slot holds a start and a distance, and the start defaults to UINT32_MAX so an empty slot never matches a real run. The key is a multiplicative hash of the absolute start and `d`, keeping the top bits. If the slot already holds this start and distance, I drop the run. Otherwise I overwrite the slot and push the run. Using the absolute start, not the start modulo LOOK_SLOTS, means a slot that is reused further on cannot be confused with an earlier start.

A set or a probing table would remove duplicates exactly, but it would cost more than it saves. With direct mapping, a collision can evict an entry, so a run can be pushed twice. A second identical offer should add nothing for the consumer, but I still need to check how the runs are read to confirm that. The table has to be cleared wherever `listed` is cleared on reset. A test should pin down that a run found repeatedly lands in its slot once, and that parses of repetitive blocks come out the same as before.